Building the matrices for a test combination on out-of-cache data can mean millions of matrices, and a stop request is ignored until generation finishes. Generation of decomposition matrices should notice a stop request and quit promptly, leaving the combination unmeasured, so stopping a run doesn't hang.

zqmSetDecompMatrice sets up its work data, zeroes t, and then loops over count matrices. Each pass fills the lower triangle of an n×n block, with c running up to and including r. Nothing in that loop looks for a stop request, so with out-of-cache arrays a stop waits for every matrix to be made. The other generators (orthogonal, conditional and so on) are being given the same check through bqInterruptSignal from support/bqRunSignals.h, so I include that header here and test it at the top of each pass.

On a stop I return true rather than false. False seems to be the failure path for bad setup, and a stop is not that kind of error. The matrices stay part-made, and the run is probably not measured because the interrupt signal is still set, but that caller path still needs a look. I test per matrix, not per element, to keep the check cheap. A test should raise the signal, confirm the function returns early with true, and confirm the combination is not measured.